The run report leaves out the lines of the run log. It lists only the account's own messages, so the report does not say what the run actually showed. Every run-log line should appear in the messages, in order and with its time. This has to hold even when a large group's run writes hundreds of thousands of lines, without piling up memory.

Right now RunReport copies account.Messages into a JSON array, and WriteRunReport dumps that whole document in one go. The Memo1 lines never make it into the report. Copying every log line into Messages would double a log that can run to hundreds of thousands of lines, and building one json holding all of them before dump doubles it again. So the account will keep Shown entries that either refer to ranges of runLog or hold a message's own text, and the run's log is passed in explicitly. That is why both RunReport and WriteRunReport gain a runLog parameter, and the merge command passes form.Controls.Memo1. The writer dumps the report with an empty "messages" list, finds the "\n  \"messages\": []" at the first level, and streams one compact message after another into its place. If that text is missing it throws a logic_error.

There are edge cases. An empty list has to close as "]" rather than "\n  ]". A run log that has been emptied since the run only yields the lines that still exist. Texts keep their replacement handling for invalid UTF-8. The test should check that the memo lines appear in order among the messages, that the last message is still "Merge database completed", and that the streamed file parses to the same document as RunReport.